Reading a large record through the command layer (db_read) copies its whole text into the reply, and that text can run to tens of megabytes. The reply should take the text over without duplicating it, so memory use stays down for big stores. While this is being touched, the include order and one overlong command line should be tidied.

Today the reply overload for a string result takes `const Result<std::string>&` and builds `json::Value(*result)`. That copies the string into the JSON value, and the result object is thrown away right after. For db_read the payload can be tens of megabytes, so every read holds two full copies for a moment. The callers pass temporaries straight from the host function, for example `reply(host::...(...))`. Taking the result by rvalue reference and building the value from `std::move(result).value()` therefore gives the reply the buffer with no copy, as long as `json::Value` has a constructor that accepts a `std::string` rvalue. That is worth confirming. The failure branch still reads `result.error()`, which is fine because nothing has been moved on that path.

I'll keep the other overloads as they are, because bools and paths cost little to copy. An rvalue-only overload means any caller that passes a named lvalue `Result<std::string>` stops compiling. Each of those callers needs a look and should either use `std::move` or be left on a copy. A test should check that a db_read reply still carries the exact text and that a failure still returns its error. I'll also fix the include order and wrap the purge_receipts line, with no change in behaviour.